The main window's "Odczyt" (read) and "Zapis" (write) actions do not reliably put their transfer job at the front of the work queue. Answering No must leave the queue untouched. Answering Yes must clear what is waiting and queue only the read-all or write-all job, so that the whole configuration moves in one pass. A test should cover this.

Until now, readAll and writeAll were private members of MainWindow. The job procedures were a placeholder, and a comment said they would arrive with the transfer windows. Now the window owns a JobList, a TransferJobs object and a MainJobHost, and readAll and writeAll move into the public section so a test can call them. The header comment states the intent: after the questions, job 3 (read-all) or job 12 (write-all) goes to the queue first. I want to check that in the window test, using the message-box stub that answers questions.

The test opens a config and puts a read-state job (kJobReadState) on the queue. First it answers No: the queue must still hold that one item. Then it answers Yes: the queue must hold exactly one item, a kJobReadAll job with priority 1, which proves the queue was cleared rather than added to. For the write, I turn off setSaveOnlyChanges so that the full write path runs, answer Yes, and expect a single kJobWrite job with kind kKindAll. Whether the real implementation clears and prepends in this order probably needs a look.